When several links are dropped or copied at once, they all go into a single add dialog, joined with spaces into one URL field, and that does not analyse properly. Each link should get its own dialog, analysed as soon as it opens, with the next one opening after the previous dialog closes.

Today DRUI::AddFiles drains pendingLinks with std::exchange, joins the links with a space, puts the result in pUrlEdit and queues btnParseSlot. Two links therefore become one URL string, and the parser cannot handle that. A loop that builds several dialogs inside one call would be awkward, because the dialog is modal and the rest of AddFiles works on the result of one dialog. So I take only the first pending link. After exec() returns, if links remain, I queue AddFiles again with a zero-delay singleShot on this. That re-entry has to happen before the nCancelled early return, so that cancelling one dialog does not drop the rest. It also has to run from the event loop, not recursively, so that the current call can finish its own work first. The std::exchange use goes away, so the utility include goes too.

For the test, I add a drop of text holding two links. It should open two dialogs, which analyse the first link and then the second, in order. No rows should be added without OK. An edge case to keep in mind: a new drop while a dialog is open only appends to pendingLinks, and the chain still picks those links up.